The view widget carries printing knowledge: it owns the print settings and has a print-window pick that converts the dragged window into print-plane coordinates. The view should only offer a generic window pick, and printing should keep its settings and handle the pick itself. That keeps view code independent of the printing headers.

Today CTAVView holds a CPrintSettings member and exposes it through PrintSettings(). It has BeginPrintWindowPick, and its private FinishPrintWindowPick writes the dragged pixel window into those settings in the print plane frame. Because of this the view header includes printing/core/PrintSettings.h, and the command handler, the printing helpers and the tests all reach into the view for print state. My plan is to have the view offer BeginWindowPick(prompt, done), which hands back two world points. The printing-side header then declares ViewPrintSettings(view) and BeginPrintWindowPick(view, done) as free functions and includes PrintSettings.h itself. I could have kept the settings member on the view and only moved the pick. That would still tie the view to printing, so I keep the settings in a QObject child of the view, named "printSettings". It is created on first use and is destroyed along with the view.

The pick callback can fire after the view is gone, so I guard it with a QPointer. In the callback I convert both corners through PrintViewOf and WorldToPrintPlane, store the min and max of each axis, and only then run done. Every caller has to switch to the free functions: CountPrintPages, PrintView, OnPrintSettings and the pick test. The existing test should still show that reversed drag corners come out sorted, that done runs exactly once and that the previous tool comes back.